The output-chain test only proves that an instrument plays when a named JACK device ("jack:system") is chosen. The case where no device is chosen is never exercised. There the output should fall back to the default device and play the same way. That path is what users get when they have not picked an output, so a regression there would go unnoticed. I want the same end-to-end check run both with the named device and with no device: playback on the right channel pair, live reload of the playing instrument, clean stop. I also want to confirm that without a device UID no explicit device is set on the output unit.

Today the test AnInstrumentPlaysOnItsPairOfTheJackDevice calls UseDevice("jack:system") and then runs one pass. PrepareToPlay and PlayInst start the output. The test checks the global state: gOutputUnit set, gPlayingInst, engine ready and a voice limit of 18. It then connects a JackTestClient capture of 8 channels and 8192 frames, sends a note an octave above the root, and expects a period of about 50 frames on channels 0 and 1, with silence on channels 2 through 7. Finally it reloads the instrument after narrowing its high note and stops output. Nothing covers the default-device path, even though it is the likelier one in real use.

I could write a separate test for the default device, but that would copy about thirty lines of identical checks. It is cleaner to loop over two UIDs, "jack:system" and a null pointer, and put the whole body inside the loop. A SCOPED_TRACE naming the UID (or "default device") keeps failures attributable to the right pass. The null entry needs an explicit cast so the initializer list deduces const char*.

The one behavioural difference I want to pin down is in the device: with a UID the output unit should report a nonzero CurrentDevice(), and with no UID it should report zero, because nothing was set explicitly. Comparing CurrentDevice() != 0 against uid != nullptr expresses both cases in one check. I need to confirm that the output unit exposes CurrentDevice() in a form the test can call. If it does not, it has to be added or made visible. I also need to check that UseDevice accepts a null UID and treats it as "no choice" rather than dereferencing it.

Running the body twice in one fixture exposes state that leaks between passes. The reload step calls SetHiNote(0, 64) on the shared Instrument(), so the second pass would begin with the high note capped at 64. Note 72 would then sound nothing, and the period check would fail for the wrong reason. I reset the high note to 127 right after the reload assertions. Stopping output at the end of each pass already clears gOutputUnit, gPlayingInst and ready, and the test asserts this, so the second PrepareToPlay starts from a clean slate. The capture client is declared inside the loop, so each pass opens and closes its own.

The alert check is now an ASSERT_TRUE rather than an EXPECT_TRUE. The streamed message reads Alerts()[0], which is evaluated only when the assertion fails, so it is never out of range. More to the point, if a start-up alert fires on the first pass, continuing into capture and the second pass only produces noise. An ASSERT_ inside the loop returns from the whole test body, which is the behaviour I want here.

The renamed test should show that, for both the chosen and the default device, the instrument sounds at the expected pitch on its own pair and nowhere else. It should also show that reloads take effect while the output runs and that stopping returns the engine to not-ready. The device check adds that a null UID leaves the unit on the system default.